The main window is supposed to check the login every time the focus comes back to it from another window of the program, and once when it first appears. Today this is unreliable. After a modal dialog that frees itself on return, such as a file dialog, a message box, or the About or Options window, the check is sometimes skipped, and the code may touch the freed dialog. On a display that never gives the window the focus, the first check never runs. Every return from a program window should check exactly once; menus, pop-ups and tool tips should not.

Today `TfmMain::focusWindowChanged` keeps the last focus window as a raw `QWindow *` in `m_lastFocusWindow`. When the focus reaches the main window, it reads `previous->type()` to decide whether the move was a real activation. It skips `FormActivate` when `m_activatedOnce` is set and the previous window was null, a `Qt::Popup` or a `Qt::ToolTip`. The first activation also depends on this handler: `m_activatedOnce` is set only when the main window's handle actually receives the focus.

That gives three faults. First, modal dialogs are often freed as they return, through `WA_DeleteOnClose` or by going out of scope. The stored pointer can therefore dangle, and `previous->type()` then reads a dead object. Second, when a dialog closes, the focus often passes through null before the main window gets it back. The stored previous window is then null, which the current code treats like "came back from another program", so the login check is skipped. Third, with no window manager handing out focus, the window never becomes the focus window and the first `CheckLogin` never runs.

My fix is to record a kind rather than a pointer, at the moment the focus moves away: `Nothing`, `ProgramWindow` or `Transient`. A null focus window says nothing, so I ignore it and keep the recorded kind. The intermediate null after a dialog closes then no longer erases the fact that a program window had the focus. When the main window regains the focus, I `std::exchange` the kind back to `Nothing` and run `FormActivate` only for `ProgramWindow` after the first activation. Leaving for another program yields only a null focus, so the kind stays `Nothing` and the return is ignored. I considered guarding the pointer with `QPointer`, but that still loses the type once the dialog is gone, and the type is the only thing the decision needs. For the first showing, a `showEvent` override sets `m_activatedOnce` and posts `FormActivate` with a zero timer, so the check waits until the window is up and no longer depends on focus.

Freed dialogs expose other weak spots too. The file-dialog runner builds a `QFileDialog` on the stack with a parent. If the parent goes during `exec`, it deletes its child and the stack object is then destroyed a second time. It should live on the heap behind a `QPointer`, be freed by a scope guard, and be checked after `exec`. The raw pointers in the grid view (`m_properties`, `m_popupMenu`) and `gvFocus` on the main window can likewise outlive their targets, so they become `QPointer`s. The class comment describing when `CheckLogin` runs needs to say this too.

Tests should use real windows rather than the test dialog stubs, so I install the real dialogs. A timer polls `activeModalWidget` and answers each dialog the way a person would. I count `SELECT * FROM SY_PROFILE` statements to see how many login checks ran. If the focus does not come back by itself, the test activates the main window, as a person clicking it would. The file dialog, both chosen and cancelled, the information and error boxes, a `WA_DeleteOnClose` dialog, About and Options should each yield exactly one check, and the caption should survive.

A menu opened with `exec`, and a tool tip that takes and drops the focus, must yield none. With nobody logged in, closing About runs `IsLogin`, no profile query, and terminates the application. Finally, a window shown with `WA_DontShowOnScreen` gets no focus. It must still reach `kCaption` and load its 19 items, which pins down the first-showing path.